The CSV, plain-text and exercise-file exporters each carry their own copy of the same fast path. That path writes plain ASCII runs eight or four units at a time and finishes the tail by going back over bytes already written. The copies differ only in which units count as plain and whether an offset is added. They have already drifted a little, and a fix to one has to be repeated by hand in the others. The fast path should exist once, with each exporter's output staying byte-for-byte what it is now.

In the CSV cell writer, zelleSchreiben currently loops over eight-unit blocks while schlicht8 holds, meaning printable with no quote and no separator. If the block scan stops within the last eight units, it retries a block ending exactly at n and overwrites back over what was already written. Then it does the same with four-unit words through ascii4 and the schlicht4 lambda. The text and exercise exporters repeat this loop with ascii8::druckbar, and the exercise file adds kKodierVersatz. The CSV copy nests its tail check differently from the others, which shows how the copies drift.

I'm moving the loop into ascii8 as a template, schlichtSchreiben, which takes i and out by reference and an optional versatz. The predicate is a function object with two overloads, one for a Block and one for a four-unit word, so the single template serves both strides. Druckbar and DruckbarOhne{a, c} cover the two cases; here that is DruckbarOhne{u'"', trenner}. Passing two lambdas would also work, but one object keeps the eight- and four-unit tests from drifting apart. Overwriting backwards stays correct because every plain unit is one byte, so the bytes written again come out identical. Each caller then checks i == n, because the helper now sets i = n when a tail step finishes instead of the caller breaking out of its loop. Otherwise the caller goes on to the slow per-unit path. Once ascii4.h is no longer used directly, I drop its include, and the exercise file loses kVersatz4 because the helper builds the four-byte offset itself.

Tests should pin down cells of lengths 0 to 9 and around 16. They need a quote or the separator at the first, middle and last position, a non-ASCII unit near the tail, and a leading or trailing space that still forces quoting. Output for the text and exercise exporters should match what they write now.